Each document item carries fields that almost no item uses: a checkpoint pointer and two strings (the hyperlink tag and the hint). Item text is also stored as a plain std::string. A document holds one item per run of text, so large documents spend a lot of memory on empty per-item fields. Items should get smaller, and the rare checkpoint, tag and hint data should cost nothing when absent. The public accessors on the document data class must keep working, and callers must see the same values as before.

Right now the TCustomQKData accessors reach straight into item fields. GetItemTextR returns a const reference to the std::string ItemText. GetItemTag returns a reference to the Tag member. GetItemCheckpoint calls .get() on the item's unique_ptr Checkpoint. The item type is changing: ItemText becomes a TQKItemText, and Checkpoint, Tag and Hint move into a private extras block that is created on first use. So these inline accessors no longer compile as written.

For the text, I can't return a reference to a std::string that no longer exists inside the item. GetItemTextR therefore returns a std::string by value, built from ItemText.str(). That is a copy. I accept that, because the raw text getter is not the hot path. The range and length helpers elsewhere go through Utf16(first, count), Utf16Length and Raw(scratch) instead, so they don't copy the whole text. Tag and checkpoint go through the item's GetTag, SetTag and GetCheckpoint. GetTag can still hand back a const reference, because it falls back to TQKItemString::Empty() when there is no block. That keeps GetItemTag's signature intact. SetItemTextR can stay as it is, assuming TQKItemText can be assigned from a std::string. I still need to check that. Other code that touched item.Checkpoint, Tag or Hint directly, such as break info and the readers, also has to move to the accessors.

Callers that held on to the reference from GetItemTextR need a look, since it is now a temporary. Tests should check that GetItemTag returns an empty string for an item that has no extras. Setting a tag and then clearing it should drop the extras block, so HasExtras is false again. GetItemCheckpoint should return null by default. The text getters should give the same results as before for Unicode and ANSI items.